The clsHT toolkit object is missing its system, network-probe and file-system members. Callers who ask for machine name, ExitWindows, key locking, Ping, or file and folder helpers such as FileExists and GetSpecialFolder get "not implemented yet". These members should be reported as built and callable.

NotBuilt checks a member name against the kBuilt list and answers true unless the name is there. Today the list stops at Hex2Dec and CheckBitStatus. The other parts of this work add GetMachineName through GetSpecialFolder to the class and route them in HTObject::Call. So the list has to name the same twenty members, or the dispatcher will still treat them as unbuilt. I only append to the list, since that is the mechanism NotBuilt already uses. The spelling must match the dispatch names exactly, including UnLockFunction and GetFileLastModiTime, because a mistyped entry quietly leaves a member reported as not built.

The dispatch test should call one member from each service group through the object, and should include boundary values: an ExitWindows mode and a GetSpecialFolder value that lie outside their enumerations. It should also check that no member from this group is still rejected as not implemented. Any other place that lists built members probably needs a look too.